When the dashboard editor opens under a real window manager, the tool windows don't always come up where they were saved. This affects the object tree, the property window, the XY position window and the needle tester. The window manager may place them itself when it maps them, so the saved layout is lost. Separately, the editor's window icons are empty, because the icon lookup never reads the embedded icon archive. Tool windows should reopen at their stored positions, and named icons should come from the archive. A missing entry should still give an invalid icon.

Today CreateToolWindows reads each tool window's stored X, Y, width and height from the config. For the object properties and object view windows it applies them in a single SetSize(x, y, w, h, wxSIZE_AUTO) call. The XY pos and needle tester frames get a plain Move. After that nothing ever looks at the positions again. Under GTK with a real window manager, two things go wrong. A position that arrives together with a size can be dropped. And the window manager is free to choose its own spot when a window is first mapped. The frame then believes the window is where it asked, so the request is never repeated.

I'll handle this in two steps. First, I split the combined call into SetSize(w, h) followed by Move(x, y), so the position travels as its own request. Second, I remember where each of the four tool windows was put. I store the window pointer and GetPosition() in a small Placement record held in a vector on the frame. Then a one-shot wxTimer, started in Create to fire about 300 ms later, applies those placements once more. I prefer a timer over reacting to show or map events. Map timing differs between window managers, and a single delayed retry is simple and easy to reason about.

In the timer handler I skip null or hidden windows, since a hidden window has nothing to correct. Then I Move to the position offset by (1, 1) and straight back. The toolkit may still think the window sits at the target, and a Move to the same spot could be treated as a no-op and never reach the window manager. Moving elsewhere first forces both requests out. I also Raise each window so the tool windows aren't left behind the main frame. Afterwards I clear the vector so the pass only ever runs once.

Lifetime needs care. The timer is owned by the frame and bound with Bind for its own id. In the destructor I stop it and clear the placements before the tool windows are destroyed. That way a pending tick can never touch a dead window. The header gains wx/timer.h, the vector include, the struct, the member vector, the timer and the handler.

For the icons, GetIconResource currently calls a local stub that always returns an empty wxIcon. I remove the stub and call LoadEmbeddedIcon from embeddedicons.h instead. The include order among the tool-window headers shifts a little with that, which doesn't matter.

On tests: the existing persistence test should wait, up to 2000 ms, until the properties window reports the moved-to position before asserting it. Under a window manager the correction arrives asynchronously. A new test should check three things: the frame icon is valid, "images/gauge32x32.png" loads with width 32, and a missing entry yields an invalid icon. Other pieces in the same effort, such as ListEditorDialog read-outs and FloatingStatusFrame mapping checks, are separate and don't affect this file.